The shared download state is scattered across several places. The page error count lives in a fetch-state object inside the web address header. The stop flags come from a separate download-flags accessor. ForceDailyUpdate and SingleDownload are free functions that return static bools in the daily run code. The alarm summary is reached through its own accessor. Tests and views have to include several headers and reset several singletons to get a clean run. All of this should be held and reached through one download state, so that resetting and reading it is uniform.

Today this session test reaches shared state in three places. It resets and checks `fetchState().PageErrCount`, which is why it includes the web address header. It reads `alarmSummary().exceeded` and `alarmSummary().message` to check that IBM's close of 93.500 at or above 90.000 reached the summary. It also includes the download-flags header. The daily run code keeps `ForceDailyUpdate()` and `SingleDownload()` as function-local statics. The list view sets `dlFlags().GlobalStop`. Each of these is a separate global with its own header, and nothing ties their lifetimes together.

I am gathering them into one `downloadState()` object from a new download state header. It has `PageErrCount`, `ForceDailyUpdate` and `SingleDownload` as plain members, the stop flags under `flags`, and the alarm summary under `alarms`. Moving the members instead of wrapping the old accessors means one include replaces two. A later full reset can be a single assignment. I am not keeping forwarding shims, because they would leave two ways to reach the same value.

In this file the work is mechanical. I swap the includes for the new header, keep the `alarm_summary.h` and `download_lock.h` includes, and move the PageErrCount and alarm reads onto `downloadState()`. The assertions stay the same: PageErrors still yields at least one page error, the summary still carries the IBM line, and `CheckDownloadAlarms()` still returns true. The other tests and the list view need the same renaming. That covers `SingleDownload` after an update and `ForceDailyUpdate` being cleared by the forced run. I still need to check whether any code outside these files calls the removed accessors or reaches `fetchState().PageErrCount`, since those would stop compiling.